The group and worker editor dialogs are currently cached in function-local statics keyed by parent widget and application. That hidden global state leaks between tests and windows, and it needs an app() accessor on each dialog only so the cache can check staleness. The dialogs should instead be owned by the main window, so that the commands and the tests reach exactly the instances the window created.

Right now group_editor keeps a static QPointer<GroupDialog>. If the parent or AppState differs from what it holds, it deletes the old dialog and builds a new one. run_group_add and run_group_edit call it with (AppState&, QWidget*), and run_group_edit falls back to run_group_add. The same thing probably happens in worker_editor. Because of this cache, GroupDialog and WorkerDialog have to expose app(). MainWindow::create_dialogs also calls group_editor and worker_editor just so the dialogs exist, and the screenshot tool and tests fetch the dialogs through the same free functions. The state is global and depends on call order.

I'll add an owning object, RegisterEditors, built from the app and the parent widget. It provides group(), worker() and app(). MainWindow holds it in a unique_ptr created in create_dialogs and exposes it through editors(). The run_group_* functions then take only RegisterEditors&, and the worker commands take RegisterEditors& plus the worker index. The removal of group_editor and the QPointer include follows from this, and so does the removal of app() from both dialogs. The bind_register_commands lambdas need their function-pointer types changed, the restore handler needs its call changed, and the screenshot tool switches to form.editors(). Creation order stays group first, then worker, as the comment asks. The fallback paths must keep going to the same editor instance. Tests should build their own RegisterEditors, confirm that editing or deleting without a group opens a new group dialog through editors.group(), and confirm that the deletion behaviour is unchanged.